The blast screen's audience preview can be inconsistent. The eligible count and the first recipient it previews are read in two separate database jobs, each with its own clock reading, so they can disagree. Some continuations, for the blast scope and for the scope providers elsewhere, also run on whatever thread finished the query. The count and the previewed recipient should come from one consistent read, and each builder's continuations should run in that builder's context.

Right now buildBlastAudience waits for the scope and then calls BlastAudience::count. Inside that future's continuation it builds a second BlastAudience and runs recipients(filters, scope, 1), then flattens the nested future with unwrap(). That means two database jobs. The clock is read once per statement, and the second reading happens in a continuation on whatever thread completed the count. The eligible number and the first account can therefore come from different instants or different data. The nesting is also hard to follow. The zero case matters: when eligible is 0 the current code returns an empty BlastAudienceSummary and skips the recipient read. I want to keep that behaviour.

My plan is to give BlastAudience a single method that takes one clock reading, prepares both the count and the limit-1 recipients statements on the caller's thread, and runs them together in one database job. It should return early when the count is zero. To build the statements in both places, I'll factor the SQL building in count() and recipients() into shared helpers. BlastAudienceSummary moves next to BlastAudience so that repository can return it. buildBlastScope, and the matching builders in the scope providers, still attach a bare .then to a repository future. I'll route those through handOver(...).then(buildContext(ref), ...) so the continuation runs in the builder's context. A test should await the new summary for a scoped SMS blast and check that eligible equals the count and that first names the expected customer.